When texts are rebuilt from a decoded scenario, both the request and the parsed data are processed in strict mode. Scenarios that contain minor irregularities therefore produce errors and cannot be reconstructed or used. Texts derived from scenarios should be accepted leniently so these scenarios still work.

In testi_da_scenario, I build a richiesta q with the line, the train and the two generated texts, named s.linea + "_linea.txt" and s.linea + "_" + s.treno + "-.txt". I also fill a second structure, letto, with linea, treno and genera_linea = 1, then hand it to memorizza_dati. If con_errori finds nothing in letto.diagnostiche, I go on to compute the abbattimenti_da_180. Both structures already carry a permissivo field, probably used by the parser to downgrade some checks. Here it stays at its default, which is probably false. A text generated from a scenario can then fail strict validation, skip the abbattimenti step entirely, or come back with diagnostics that are not real user errors.

The narrowest fix is to set permissivo = true on both q and letto at this one call site. A global default change would also relax validation of real user files, and I want to avoid that. Both need the flag: if I set it on only one, the request and the stored parse would disagree. A test should take a scenario that is currently rejected only because of strict checks and confirm that it now reaches the abbattimenti step and yields texts. A second test should confirm that ordinary strict parsing elsewhere is unchanged. I still need to check what permissivo actually relaxes inside memorizza_dati.